A second launch currently has to load the whole application before it can pass its launch to the instance that is already running. The launcher should be able to hand a launch over on its own, and the application should hand over in exactly the same way, so the two never disagree.

Right now `initialize` works out the socket path from the identity, builds the launch message with `current_launch_message()` and sends it with `send_message`, bounded by a local `SEND_LIMIT` of 5s. If the send succeeds, the launch `_Exit`s. The launcher now has to do the same hand-over before it loads the application module, and its test expects status 0 and no output when a listener takes the launch. I am pulling the message encoding off GLib and off iostreams so the launcher can share that code. The message, the send and its time bound should then live in one shared routine, `hand_over_launch(path)`. I drop `SEND_LIMIT` here so the bound is not kept in two places.

The branching in `initialize` stays as it is. A successful hand-over still exits before any window or log file is created. A failed one falls through, and this launch carries on toward becoming the listener, with `READ_LIMIT` still guarding the read side. I still need to check that the shared routine keeps the old bound. I also need to check that it reports failure the same way `send_message` did, so the `if (sent)` test still means what it did before. Tests should pin down the exact bytes received: the working directory, two zeros, then the arguments. They should also check that a launch with no listener leaves a stale socket alone rather than claiming a hand-over.